Failure numbers are scattered across the code. Some files write bare literals like 75, 91, 429 and 31001. Others keep private constants that repeat one another, and some reach into the procedures layer's enum. The same failure can end up with two names or two values. One shared place should define every number the tool raises, so the test doubles and the real code agree and stay readable.

Right now the recording automation server used by the tests throws Failure with raw numbers. It uses 75 when a file in unsavable is saved, 31001 when a file in unopenable is opened, 91 from ActivePresentation when no presentation is open, and 429 from start when startFails is set. Elsewhere IniSettingsStore, DesktopShell, SampleFiles and BatchRotationRun each declare their own local constexpr. The procedures StandardFailure enum is also pulled in by unrelated layers like the object-holder header and Skin. The same values get restated in many places, and names already differ: SampleFiles calls 5 InvalidProcedureCall while DesktopShell calls it InvalidArgument.

I'll move every number into a common FailureNumbers header under a failure namespace and have each thrower include it. The enum in StandardFailureTexts goes away; that header keeps only the text lookup plus a descriptionOf helper. In this test double the numbers themselves must not change. Tests probably compare against them, and 31001 in particular is only meaningful as NotAPresentation. The values behind PathFileAccessError, ObjectNotSet, CannotCreateObject and NotAPresentation need a check to confirm they are still 75, 91, 429 and 31001. A test should pin down that each scripted failure still carries those numbers.